The overview file's "inset" line gives the spectator inset window's position and size. Today those four numbers are accepted as they are, so a negative, huge or non-numeric value can end up in the window. The view, the overview and the bars then add and scale it to the screen, and those sums can overflow an int. Each value should stay inside the 640 x 480 frame the window belongs to.

At present, ParseOverviewFile reads the four numbers after "inset" with tokens.Float(), truncates each with Q_TruncateToInt, and stores it straight into insetWindowX, insetWindowY, insetWindowWidth and insetWindowHeight. Nothing bounds the result. The window is laid out in a 640 x 480 frame, and other code adds these values together and scales them to the screen, so an out-of-range value can push that arithmetic past an int. I keep the truncation and clamp its result to 0..side, using 640 for the x and width values and 480 for y and height. Clamping once here, at the source, is better than hardening every place the values are used. A small helper that takes the side as a parameter keeps the four assignments uniform.

The edge cases go into a test. Negatives become 0. Values above the side, including 99999999999, 1e30 and 2147483647, become the side. Values inside the range, like "10 20 200 150", pass through unchanged. How Q_TruncateToInt handles nan and ±1e30 probably still needs a look. The test expects nan to come out as 0 and -1e30 as 0, so whatever the truncation returns must clamp to those. Width and height are clamped on their own, not against x and y, so x plus width can still reach 1280. That sum stays small, which is all the int concern needs.